When TMPDIR names no existing folder, Qt reports an empty temporary path. The application then builds its scratch folder from that path, which can end up at the root or somewhere nobody chose. Quick uploads and the start-up and quit clean-ups should work only in a real temporary folder. That is the one the user named, or else the system's own when it is sound. When neither exists, the upload should fail with a clear reason, and nothing should be made, swept or removed.

Today ask_for_cloud_node takes CoreDef::TEMP_FOLDER() as a plain QString and passes it straight to QuickUploadFolders::make. Before this, TEMP_FOLDER simply appended "/korvane" to QDir::tempPath(). With an empty temp path, that yields "/korvane", a folder under the root. I am changing TEMP_FOLDER to return an optional, with an optional refusal sentence. It falls back to system_temp_folder() only when that is a sticky folder owned by root, and otherwise gives nothing. Every caller has to cope with the absent case. Here, an absent folder throws a runtime_error carrying the refusal text, just like the existing failure from make. The later message then dereferences the optional.

ScoutMainWindow's sweep at start and remove_if_empty at quit should simply skip when no folder is available. The tests probably need scoped overrides of TMPDIR and the system folder. They should pin down three things. A sticky root folder is swept; that case needs root. A non-sticky folder is left alone. When no folder exists, nothing is touched.